When a screen text dump or screen image was asked for and cannot be written, the program prints a message but still exits with the program's own status. Scripts relying on the exit status then miss the failure. A failed dump should give a nonzero, recognisable exit status. The image error should name the file the user asked for, not a temporary name.

Right now main calls app::RunToExit, then writes the dumps inline. The text dump goes through an ofstream of machine.DumpText() and is checked with !out before the stream is closed. The image goes through formats::WriteScreenPng. Either failure only reaches stderr, and main returns status unchanged. On top of that, WritePng reports the ".tmp" path when fopen fails, which means nothing to the user. I will move the dump writing out of main into an app::WriteDumps(machine, options, status) that decides the final exit status. main then just returns that value, and the logic can be reached from tests without a process. I will add an exit code for failed dumps next to the existing ones. I also want to close the text stream explicitly before checking it, so a failure on the final flush is not missed.

One edge case is a run that already failed and also fails its dump. I need to decide which status wins and document it with the exit-code comment. Another is asking for both dumps: a failure in the first should not skip the second. Tests should pin down several things: an unwritable path gives the new status, a successful dump keeps the program's status, and the image message names the requested path. The scenario harness probably needs a hook when the program waits for a key, so a test can change files under it mid-run.